The project model carries two values that belong to the running program, not to the project: the file it was loaded from and the unit system it was previously in. Because of them, undo history has to carve them out of every comparison and restore, and commands have to stamp them onto the loaded project. I want the project to hold only its own content, while the `show` output still lists both values after the project's fields.

Today `VisitProjectFields` reads `p.currentFilePath` and `p.previousUnitSystem` straight off `ProjectData`. `LoadProjectForCommand` writes both after `ReadProjectFile`. The undo history keeps a `SameProjectContent` helper and copies these running values across in `MoveTo` just so they neither count as edits nor get undone. Unit conversion reads `previousUnitSystem` from the project as well. That is where the coupling comes from. Once the two fields leave `ProjectData`, plain equality is enough for undo, and `ConvertUnits` can take the old system as an argument.

The visitor still has to print "currentFilePath" and "previousUnitSystem" last, under the same names, so the output of `show` keeps its shape. I could drop them from the field list, but that would change the text and JSON output. Instead I pass a small struct holding the path and the loaded unit system, and thread it through `WriteProjectFieldsJson` and `ProjectFieldsText`. Callers build it themselves. A loaded file gives its path and its own `unitSystem`. The default project word gives an empty path, which matches what the old default probably produced; that needs a check. A test should pin down that `show` on a file and on the default project prints the same two trailing values as before.